Today the demo host only speaks telnet over a socket. That makes it useless for testing the ssh path. Under sshd, the host has to run as a plain program on its standard input and output, with no telnet negotiation. Every byte, 0xFF included, must pass through unchanged, the way a real Pick host behaves on a pseudo-terminal. The terminal type should come from TERM. Users would start it in that mode with the `--stdio` option. Without this, the ssh client has nothing realistic to talk to in tests or demos.

The link class holds one descriptor, `fd_`, and every path assumes telnet on a socket. `SendCommand` polls and sends on `fd_` with `send` and `MSG_NOSIGNAL | MSG_DONTWAIT`. `Send` always runs data through `telnet::EscapeData`, so 0xFF gets doubled. `Fill` uses `recv` and feeds every read to the telnet splitter, which strips commands. None of this works on stdin and stdout. Those are two separate descriptors, they may be pipes or a tty where `send` and `recv` fail, and escaping or stripping 0xFF would corrupt the plain stream.

I'll add a second constructor that takes an input and an output descriptor and clears a `telnet_` flag. I'll also keep an `out_` member, which the existing constructor sets to `fd_`. Writing goes through `out_`. On telnet it keeps using `send`, and otherwise it uses `write`. Reading switches to `read` everywhere, which works for sockets too. With telnet off, the raw bytes go straight into `in_` and skip the splitter, and `Send` passes the data as it is. I could have wrapped stdio in a socketpair and kept the telnet code, but that would still double 0xFF. A flag is more direct.

There are a few edge cases. `Close` must close `out_` only when it differs from `fd_`, so the telnet case does not close the same descriptor twice, and then it resets both to -1. The caller makes stdin and stdout non-blocking, so `read` can now return EAGAIN or EINTR after poll reports readiness. That case should return false and not count as the peer closing. Only n <= 0 otherwise ends the session. The caller also passes dup'd descriptors, so closing them leaves the real stdin and stdout open long enough for the terminal settings to be restored.

Elsewhere, the session runner needs a stdio entry point that sets the tty raw, turns off negotiation and reads TERM. The binary needs the option. A test should run the host over pipes with `TERM=vt100`. It should check that the output starts with the banner, with no negotiation before it, and that "1 demo vt100" appears. It should also check that a bare 0xFF appears but never a doubled one, and that "Bye." ends the session.